The level-bar timing test in the rendering tests plays a session the way a host does: blocks arrive when their samples are due, the editor's 8 ms timer ticks, and the window paints only after a block has come in. That whole setup and loop is written inline in one test function. Other rendering tests need the same host-like driving, and copying it would let the copies drift in how they schedule blocks, ticks and paints. I want this driving available as a shared test utility, with the existing session test rewritten on top of it and measuring exactly the same things.

Right now `playSession` does everything itself. It sets up `QuietStdout`, a `FakePlatform` with a `ScopedPlatform`, and a `DRAXLINAudioProcessor` prepared at 48 kHz with the block size it is given. It creates the editor and an ARGB image of the editor's size. Then it steps `now` from `samplesPerTick` (384, the 8 ms timer) up to `sessionEnd`. On each tick it hands over every block whose samples are all due, calls `timerCallback (1)`, and skips the paint unless a block arrived since the last tick. When it does paint, it clears the image, paints into it, and reads the readout and peak fade. It finishes by calling `editorBeingDeleted`. The tone itself is computed inside the block-filling loop. The driving and the measuring are tangled together, so no other test can reuse the driving.

I'm moving the driving into a `HostSession` class in its own header under the rendering tests. It owns the quiet stdout, fake platform, scoped platform, processor, editor and window, declared in that order, so the platform outlives the processor and is uninstalled after it. Its destructor calls `editorBeingDeleted` before the `unique_ptr` member frees the editor. That matches the old order, where the explicit call came before the local went out of scope. `run` takes an end sample, a signal that returns a left and right value for a sample index, and an observer. The observer is called after every tick with `now` and whether the window painted. The tick and paint logic stays the same as today. I'll also expose `sampleRate`, `samplesPerTick` and a static `seconds`, so tests stop defining their own copies.

I could have kept the loop here and only lifted the tone into a lambda. Other tests would still have to copy the loop, though. I also considered a callback only for painted ticks, but reporting every tick with a flag is more general. This test gets the old `continue` back by returning early when `painted` is false. The signal is a callable over absolute sample indices, not a buffer filler, so callers never need to know about block boundaries.

I have to get the edge cases right. The session keeps two counters: `played`, the samples due by the last tick, and `handed`, the samples actually given to the processor. With both at zero, the first tick lands at `samplesPerTick`, as before. Keeping them as members lets a later `run` continue where the previous one stopped instead of starting over. The arrived flag is now local to each tick, which matches the old `std::exchange` reset. I'm adding an optional count of paints per arrived tick, defaulting to one, to model a host or window system that repaints on its own. With the default, this test paints exactly once per arrived tick, as it does now.

In the test, `sampleRate` becomes an alias of the session's constant, and the local `samplesPerTick` goes away. `seconds` becomes the static function. The editor is now a reference, so `editor->` becomes `editor.` in the readout and the peak fade check. The tone lambda returns the same sample on both channels as a pair. The header comment on `SessionTimes` now just refers to the session type for the host behaviour. I also include the new header.

What should pin this down is that `LevelBarsInTime`'s session-based checks keep their current expectations unchanged: settle, fall and gone times for each block size. If the refactor altered the schedule, for example an off-by-one tick or a block handed over early, those times would shift. A small test of the session type on its own, counting painted ticks for a large block over a known span, would probably be worth adding too.